A log window that holds several meters charts only the first meter, even though the log file records every meter. Each meter should get its own trace on the chart, with its own name, unit and scale. A zoom the user chose should survive when traces update. This matters now that one continuous log can span several receivers.

Right now the LogWindow header declares a private Trace struct holding series, name and unit. Traces() builds one per meter, but ShowSeries() hands only traces.front() to the chart, calling SetSeries and then SetUnit when the unit is not empty. OnReadingsAppended re-shows only when the first meter gets its first reading, so later meters never reach the chart. The chart view probably already describes a trace on its own side as TimeChartTrace, with SetTraces and a traces() accessor. I'd rather not keep a parallel private struct, so Traces() will return std::vector<TimeChartTrace> directly. That means the header has to include the chart view header instead of forward-declaring TimeChartView.

ShowSeries() will save chart_->window(), call SetTraces(Traces()), and call SetWindow() again if the saved window was zoomed, so a user's zoom stays put. Any meter's first reading, not only the front meter's, should re-show, because that is when its trace gets a unit and a scale. The test should pin down that a two-receiver log opens a single window with two traces and that the second trace is named after its receiver.